Building with GCC 12 at -O2 produces false -Wrestrict warnings wherever error messages are assembled by concatenating short string literals with std::string, in raise and in the crossing-search error paths. We want a warning-free build, and the error message text must stay exactly the same.

At present detail::raise starts from the errorMessage(number) string. If the detail is non-empty it appends ": " and then the detail. Callers like findCrossing build their detail with operator+ between literals and std::to_string results. At -O2, GCC 12 inlines these short appends and flags them with a false -Wrestrict. The code is correct, so I would rather change how the strings are built than scatter pragmas or turn the warning off for the whole build. A small detail::join takes an initializer_list of string_views. It sums their sizes, allocates the string once, and std::copy's each part into it. That avoids the append paths that trigger the warning. It also reads more cleanly than chains of operator+.

It needs a declaration in errors.h next to raise. The callers in findCrossing have to switch to join too. Other operator+ sites in the project probably need a look as well. Edge cases: an empty list or empty parts should give an empty string, and an empty detail should still give the bare errorMessage. Tests should pin the exact message text, for example "…: the interval stopped shrinking at x = …" and "no crossing after N halvings". A warning-clean GCC 12 -O2 build should confirm the fix.